Quest progress is kept in loose globals such as qWiz and pageBits, and the code compares stage numbers like 1 and 2 by raw value. That makes each condition hard to read and easy to get wrong. Quest checks should read by stage name against a single grouped quest state. The bookshelf and crate Codex page searches must keep working exactly as they do now.

In this file, bookshelf and crate each check qWiz == 1 and a bit of pageBits before awarding a Codex page at fixed coordinates (116,22 and 108,57). The 1 means "Velkor has asked for the pages", but nothing at the call site says so. The same state is also touched by the imp page drop, by findCodexPage and checkCodexPages, and by the tests. The plan is to group all quest state into one quests struct with named stage constants. Because of that, every reader has to move over together, or the build breaks.

I'll rewrite both conditions to use quests.qWiz == QWIZ_SEEKING_PAGES and quests.pageBits, and leave the bit values (1 and 2) and the coordinates alone. QWIZ_SEEKING_PAGES has to equal 1. The tests still set quests.qWiz = 1 and expect it to become 2 once the third page turns up. That means saves and tests keep working. The CodexPagesInAnyOrder test calls findCodexPage directly, so it does not cover the bookshelf and crate checks.